The parameterized startup tests for missing files appear in test output as Files/StartupMissingTest.EndsWithMessage/0, /1, /2. These indices say nothing about which case ran. The instances should get readable names so that a failure points straight at the missing-templates case or at a missing-list case.

StartupMissingTest is instantiated over three MissingCase values: TagList.xdl, the *.tdl template pattern, and ManufacturerList.xdl. Because no name generator is passed, googletest uses bare indices as suffixes. I can't use the filename directly as the suffix, because the template case is "*.tdl" and test names must be alphanumeric or underscore, which rules out '*' and '.'. Sanitizing every filename would work but is more machinery than three cases need.

Instead I'll pass a small lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It checks whether info.param.remove equals "*.tdl" and labels that case "Templates". Every other case gets "List". I append info.index so the two list cases stay unique, since duplicate names are an error. The results should be Templates1, List0 and List2. Test bodies are untouched. A filter run should confirm the three suffixes and that nothing collides.